The JPEG benchmarks still build their test picture the old way. They make a DefineBitsJPEG2 tag object, set its TagCode to 21 by hand and call SetBody. They then draw and replace through that object's own methods. Picture tags are now held as plain records with a picture view over them, and the other tests and benchmarks already work that way. The draw and replace benchmarks should use that same form, so they time the path the movie window really takes and keep building against the current picture code.

JPEGTag takes the JPEG stream and prepends a small head: a character id of 1, then an end marker before the start marker. It returns a TSWFTagDefineBitsJPEG2 with TagCode set to 21 and the body set. BM_DrawJPEGTag calls DrawToBitmap on that object. BM_ReplaceJPEGTag calls ReplaceFromBitmap on it and reports BodyLength. The lossless benchmarks and the JPEG tests already build TPictureRecord values from a tag code and a body. So these benchmarks are the part left behind, and they probably won't build once the old per-kind tag classes go.

I'll keep the head and the body-building as they are, and have JPEGTag return std::make_unique<TPictureRecord>(TagCode::DefineBitsJPEG2, body). Using the named code is better than repeating the bare 21. The tests pass an index as a third argument, but the benchmark has no need for one, so I leave it out. The record is held through a unique_ptr, so drawing and replacing go through (*tag)->, which is the record's picture view. The body-size counter reads tag->Tag().BodyLength(), since the length now lives on the record's tag, not on a picture class.

The benchmark bodies should otherwise stay the same. BM_DrawJPEGTag still decodes Stream4096 into a fresh TBitmap on each pass. BM_ReplaceJPEGTag still re-encodes the 2048 photo and reports MB from the final body. Correctness is covered elsewhere: the DefineBitsJPEG2 tests already check that the forms of body movies hold draw through TPictureRecord. Here I only need the benchmarks to compile and run.